Decoding Shift_JIS text that is full of bad or unusual bytes is slow. Each time the decoder hands bytes to ICU, it stops at the next byte that is a character of its own. On a page of broken bytes, ICU is therefore called again and again for tiny pieces. I want it called far less often on such input, with exactly the same output as now.

Today `ShiftJisDecoder::ThroughIcu` scans from `at`, or from `at + 1` when ICU holds no bytes, to the first byte whose `KindOf` is `kSingle`. It includes that byte and hands ICU the stretch. That cut is correct, but it is short, so bad input costs one ICU call per few bytes. `AsciiRunsDecoder` already solves this with a private helper that stops just past the first byte of the first ASCII run that fills a 16-byte block. I'll move that helper into the ascii_runs header as `ascii_runs::PastLongRunStart` and use it in both decoders. In the header, the fallback checks the 16 bytes with a plain loop instead of `std::any_of`, and the SSE2 include probably has to come along.

The cut is still valid because every ASCII byte ends a character. It either completes a pending pair, or ICU replaces the lead alone and reads the ASCII byte as itself. That only holds when `table_.AsciiIsItself()`. Otherwise I hand ICU everything up to `end`. I keep the `at` versus `at + 1` start. The helper always returns a pointer past its start or `end`, so each call makes progress. Tests should check that long invalid stretches, leads right before a 16-byte ASCII run, and split inputs all decode the same as before, with controls still restored.